Working out a player's potential ages his ratings year by year through every growth year left before his prime, and only then reads the overall. Each of those years goes through the full ageing routine, reading and writing every rating through the normal rating accessors and recomputing things that cannot change within the projection. This is probably a noticeable cost, since potential is worked out for many players. I want the projection of several draw-free years to be cheaper, while giving exactly the ratings, and so the potential, that ageing the player year by year gives today.

Today `Work_Out_Potential` calls `Age_Player_Ratings(nTeam, nSlot, 0)` once per growth year and then restores the saved ratings. A non-random year repeats the same steps. It calls `Modify_Player_Ratings` if the player is outside his prime, takes a speed loss past `SPEED_LOSS_AGE`, and then runs `Pull_Back_High_Rating` on every rating. Every step goes through `Get_Player_Rating` and `Set_Player_Rating`. Nothing the year depends on changes between projected years: the age is not advanced, no random number is drawn, and the decline setting stays fixed. So the fraction, the position mask, the speed-loss flag, the setting and the old-age doubling can be worked out once.

I'll add `Project_Player_Ratings`, which gathers those inputs once into a small per-year record. It copies the stored ratings, runs the years on the copy, and writes the result back once. The danger is that the copy drifts from the real path. To prevent that, I'll pull the arithmetic out into shared helpers so both paths use the same code. `Modified_Rating` takes the body of the loop in `Modify_Player_Ratings`. `Fold_High_Rating` does the mirror above `MIRROR_TOP` and the test against `PULL_BACK_START`. `Get_Projected_Pull_Back` gives the non-random loss. I'd rather do this than have the potential code call a lighter ageing entry point, because this way the year-by-year ageing keeps its behaviour unchanged.

The copy is only faithful while the accessors would pass values through untouched. `Get_Player_Rating` answers some stored values another way: below `RATING_FLOOR`, or Health and Durability above `VITAL_RATING_LIMIT`, it works the value out instead of returning it. `Set_Player_Rating` reports a store whose magnitude exceeds `RATING_BOUND`. `Modify_Player_Ratings` reports a fraction above 1 in magnitude. In any of these cases the projection gives up and returns 0 with nothing written. The caller then falls back to the old loop, so the same repairs and reports still happen, once per year as before. To keep the read test in step, I'll move `VITAL_RATING_LIMIT` and an inline `Is_Rating_Read_As_Stored` into the internal header and have `Get_Player_Rating` use it. Its check `nRating > RATING_DURABILITY` is meant to match what `Is_Plain_Rating` tested there; I still need to confirm that. The projection checks before every read and after every write inside a year, in the order the real ageing touches the ratings.

Some edge cases need care. A rating of 113 folds to exactly 85, which is not above `PULL_BACK_START`, so it is left as stored and not replaced by its fold. The shared helper keeps that, because it reports "above" only after folding. A NaN fails the read test before any arithmetic. The growth slowdown (`bApplies`) matters only for a non-negative fraction, and `Modified_Rating` ignores it on the decline branch, so computing it once per projection is fine. Speed never grows under the weighted modify, which the projection always uses, matching `Age_Player_Ratings`. A missing player record returns 0.

Other things have to change too. The declaration and its contract go in the internal header next to `Age_All_Players_Projected`. `Work_Out_Potential` tries the projection first and falls back to the loop when it returns 0. Its restore from `pSaved` stays as it is.

The tests should build a player, run the projection on one copy and N calls of `Age_Player_Ratings(…, 0)` on another, and require identical ratings for each accepted case. The cases should cover:
- a pull-back of a rating at the player's position
- a fold from above 99
- fast growth that passes 99
- growth with the speed rating
- an old declining player

Each rejected case should return 0 and leave the record untouched: decline below the floor for Health and for Speed, Health above 120, an oversized decline fraction, and Speed beyond the bound. I'll also extend the fold test with 113 to pin the exact-85 boundary.